When glaze has to move a captured window's frame to bring it into reach, and the user then releases the window without moving it, the window comes back where the frame was moved to. It should come back where and as large as it was when taken. A maximised window should also be able to come back to its normal, non-maximised place.

Today PlanRelease gives the window back around wherever the content window's client area now is. The only exception is a content window of no area, which returns the window as it was taken. So if glaze itself shifts the frame to bring it into reach, release treats that shift as a deliberate move and leaves the window displaced. I will give PlanRelease an optional rectangle: where the content window sat when it was placed in reach. If the content window still lies exactly there, nobody has moved it, and it goes back whole, like the no-area case. Any difference means the user moved it, so the current placement wins. I'm using an optional with a nullopt default so existing callers keep working. ScreenRect needs a defaulted operator== for the comparison. The host has to record that rectangle when it brings the frame into reach and pass it in on release.

For maximised windows, I also want ClientAreaOf. It turns an outer rectangle into the client area using the captured borders, with 64-bit math and saturation. Tests should check three things: an unmoved frame returns the taken rectangle, a frame moved by a few pixels follows the content window, and ClientAreaOf gives the expected client area.